The DateTime test file has grown verbose and repetitive. The invalid-argument checks for `make` are eight near-identical assertions. The zone fixture keeps a flag next to a string to remember whether `TZ` was set. Two tests describe the same daylight-saving gap. The native-call tests push operands one call at a time. One test repeats a copy-independence check that a script test already covers. I want the file shorter and easier to read, with the same behaviour pinned down. It should also follow the tidier style now used in the vector, number and heap tests.

The `InHelsinki` fixture records the old `TZ` value in two members: a boolean `iHadZone` and a `std::string iZone`. `TearDown` branches on the flag to decide between `setenv` and `unsetenv`. That pair is really one idea, "maybe a string". A `std::optional<std::string>` says this directly. With it, `SetUp` can fill the member inside an if-with-initializer, and `TearDown` collapses to one conditional before `tzset`. The behaviour is the same: an unset `TZ` stays unset afterwards, and a set one gets its value back. This needs the `<optional>` include.

`MakeReportsTheFirstInvalidArgument` spells out eight calls to `DateTime::make`, each with the full "InvalidArgumentException: Invalid …" string. Only the seven fields and the last word differ. I'll turn it into a small local table of seven-field arrays plus the expected word, and build the message as "InvalidArgumentException: Invalid " plus that word. Every case stays, including both year bounds (-1 and 10000) and the cases where a later field is also bad, which show that the first bad argument wins. The lambda captures by reference a pointer into the current row, so it lives only within that iteration. The one success check at 9999-01-01 23:59:59 stays as it is.

The daylight-saving tests are split oddly. One adds an hour across the gap. The other checks that skipped clock times move on, and it re-declares the same starting value. Both are about the 28 March 2010 gap in Helsinki, and the explaining comment sits on the second one only. I'll merge them into one test with the comment above it. The later part will reassign `value` rather than declare a new one. The assertions and expected texts, such as "2010-03-28 04:30:00", stay the same.

In the native tests, pairs like push-then-pushInt become single calls that push several slots in order. The same style is being adopted in the vector and number tests. I need to check that the fixture's helper treats plain integers and object words the way the old `push`/`pushInt` calls did. If it didn't, the depth and error assertions would silently change meaning. The seven-field `make` call in `FailingCallsChangeNothing` gets the same treatment.

`NewObjectsAreIndependentCopies` also mutates the copy through call 29,5 and checks that the source is untouched. That duplicates what datetime.kasm already exercises, so I'll rename the test to `NewObjectsAreDistinct` and keep only the check that the new object differs from the source. The identity-versus-value loop over operations 22 to 29 stays. A comment will point to the script that covers independence.

`SystemNineAnswersACellWithACopy` pushes 77 as a hand-made guard and later reads it back with `intAt(1)`. The fixture already has `markerIntact()`, which `FailingCallsChangeNothing` uses for this purpose. I'll drop the 77 and assert the marker instead. With one slot fewer, the expected depths fall by one: 2 becomes 1 after the call, and 3 becomes 2 after the null-pointer raise. The test should still pin down the GC code of the answered cell, that it holds a copy, and that a null argument raises `ENullPointer` while leaving the depth alone.